The fatal-error reporting code has grown three near-identical copies of the same steps: the guard against a second fatal error during a report, taking a stack trace, finding a location from it when none is given, writing the record and ending the thread. The public panic entry point also offers an "allow unwinding" option and default arguments that its only real caller, the Qt fatal-message handler, never wants, since Qt's fatal path cannot be unwound. I want one shared path for all reports, and a narrower panic that always ends the thread without unwinding, so the behaviours cannot drift apart.

Right now report_and_end, on_terminate and panic each check the thread's reporting flag, end the thread if it is already set, and then set it. When there is no file, on_terminate and the empty-file branch of panic each capture a boost::stacktrace, run location_from_trace, write the record and end the thread. The only difference is that on_terminate always passes false for unwinding, while panic passes its may_unwind argument. panic's declaration defaults that argument to true and also defaults the file and line. The Qt handler passes false explicitly, which suggests the default is wrong for the caller that actually exists.

I plan to split the work into two helpers. One starts a report and does the reentrancy check. The other captures the trace, falls back to the trace location when the file is empty, writes the record and ends the thread. report_and_end becomes the first followed by the second, and on_terminate calls them in the same order, with the message built in between. panic drops its unwinding parameter and its defaults and forwards to report_and_end with false. I prefer this to keeping panic's own branch, because the empty-file fallback now lives in one place. It also means on_fatal_error would get the trace fallback if it ever passed an empty file, which is probably harmless, but its caller still needs a look.

Two details need care. location_from_trace returns an owned string, so the text the file view points to must live until write_record has finished. A local pair that holds the result does that. The trace is now captured one or two calls deeper, inside the new helper, so I need to check that location_from_trace's skipping of the hook's own frames still lands on the real caller and not on report_and_end or panic. The panic declaration and its comment have to be updated, and the Qt handler has to stop passing false.

Tests should check these cases. A panic with a file records that file and line. A panic with an empty file records the caller's location from the trace. on_terminate still records the throw site. A fatal error raised while a report is in progress ends the thread without writing a second record. The qFatal path never unwinds.